The language heading in the settings drop-down menu gets clipped with some Qt styles. Those styles draw it as a section title limited to the menu's width, so the label is cut off. The heading should always show its full caption, still look like an inert, non-clickable label, and still be set off from the items above it.

Right now createLanguageMenu builds MenuSettings with ActionSettings on top and then calls addSection with an empty string to make MenuLanguageHeading. The caption is filled in later, probably during retranslation. With some styles a section is drawn as a separator carrying its text, and the menu sizes itself without counting that text, so a long heading is cut to the width of the narrower items. A section's text is also drawn differently from style to style, and some styles may not draw it at all.

I'll replace the section with a plain separator followed by an ordinary action that I disable. A disabled action shows greyed and can't be triggered, and the menu counts its text when it works out its width. MenuLanguageHeading stays a QAction, so the code that sets its text probably works unchanged. I still need to check that nothing else treats it as a separator. Because the heading is never added to the QActionGroup, it stays out of the language group. A test should check that the heading is disabled and that its full caption fits within the menu's width.